The streams test file has grown well beyond standard streams. Besides files, pipes, sockets, closed streams, FIFOs, a device used as both files, failing reads and /proc files, it also holds the tests for when the second, writing thread starts or does not start, and the table of sparse-file tests. That makes the file hard to find things in and hard to run by subject. Its own header comment still describes the old mix. The file should cover only standard streams and their neighbours, with the thread and sparse-file tests each kept in their own place and nothing lost.

Today this file defines the `streams` fixture as an empty subclass of `scratch`. It also carries three unrelated groups of tests. The first is the `processors` table, which checks that one processor, by affinity or by a control-group quota, means one thread. The second is `failed_writer_stops_an_endless_reader` and `without_a_second_thread_the_run_still_converts`, both about the writing thread. The third is the `sparse` table, which checks that holes stay holes. Each group brings its own helpers. `status_of` reads /proc/PID/status and is used only by the thread tests, which are also the only users of `std::chrono` for their `sleep_for(100ms)`. `half_cpu_group` serves only the quota case. `into_a_pipe`, `extent`, `allocated` and `mib` serve only the sparse table.

I want this file to hold only the streams subjects, so I will take all three groups out along with their helpers. The header comment then needs rewriting to list what stays: files, pipes, sockets or closed standard streams, FIFOs, a device as both files, reads that fail, and files of /proc. The thread and sparse tests probably go into files of their own. I move them as they are, since their behaviour is not what is wrong here.

The `streams` fixture is a problem. It is defined inside this file's anonymous namespace, so no other file can write `TEST_F(streams, ...)`. I could copy the empty class into each file that wants it, but a shared definition keeps the test names stable and avoids two diverging copies. So I move it into a small fixture header that includes the harness, and this file includes that header in place of the harness directly. Whatever else still uses the harness, such as `start`, `finish`, `limits` and `same_bytes`, then has to come through that header. I need to check that it does.

The includes change to match. `<chrono>` and the `chrono_literals` using-directive go, because the only sleeps were in the thread tests. `<fstream>` goes, because `status_of` and `half_cpu_group` were its only users. The file still builds strings and may use vectors in the tests that remain. Until now those may have arrived through `<fstream>` or the harness, so I include `<string>` and `<vector>` directly rather than rely on that. I keep `<thread>`, `<csignal>` and `<algorithm>` because remaining code may still need them; I will confirm that before trimming any further. `said_so_far` and the descriptor-name helper stay, since the remaining streams tests use them. After the thread tests leave, I should grep for any leftover use of `two_threads_program`, `running` or `wait_until`, though those live in the harness and cost nothing here if unused.

Alongside this, the harness gains `under_strace`. It builds the command that runs the program under strace with threads followed, writes what the program does to a trace file, and turns LeakSanitizer off because it cannot work under ptrace. That is probably for the relocated thread tests, or new ones, to see from the trace whether a thread was created. Today they sample `Threads` once after a fixed 100 ms pause. That belongs to the other file, and I should not fold it into this one.

For checking, the remaining streams tests must still compile and pass unchanged against the shared fixture. The moved tests must keep their names, including the `table/processors` and `table/sparse` instantiations with their named cases. The total number of tests run should also stay the same, so nothing quietly drops out in the split. Above all, the file of a moved suite must not also define a fixture named `streams`, so that the two definitions cannot clash.